The warm-reset test that injects an undeletable value under IrCOMM's driver key can hang the whole test run. If RemoveBuiltInDrivers gets stuck looping on the value it cannot delete, the test never returns. Nothing is reported until the runner's own timeout kills the process, and that gives no hint of what went wrong. A removal that never finishes should instead fail quickly, with a clear message saying that the removal did not return, so a regression of this kind shows up at once.

Today the test UndeletableValueEndsWorkOnItsKeyOnly sets a fault so one value can't be deleted. It then calls handheld_.RunOnDevice with a lambda that stores RemoveBuiltInDrivers' result, asserts that RunOnDevice returned true, and expects ERROR_SUCCESS. This is the case most likely to expose a loop that keeps retrying the stuck value, and in that case the call simply blocks on the test thread. gtest has no per-test timeout, so the only thing that stops it is the outer runner, and the failure it reports names nothing.

I'll move the call onto a worker thread that fulfils a promise with the result, and wait on the future for 60 seconds. If the future isn't ready by then, I print "RemoveBuiltInDrivers never returned" to stderr and call std::_Exit(EXIT_FAILURE). I can't join or cancel a thread that is spinning, and letting the test body return while the worker still references handheld_ would be worse. Calling _Exit skips destructors, including the std::thread's, and ends the process with a clear cause. On the normal path I join the worker and return done.get(). I'll put this in a small helper, RemoveWithHangGuard, so other removal tests can use it too.

One thing is lost. RunOnDevice's boolean is no longer asserted; the result simply stays at -1 if the device run fails, so the ERROR_SUCCESS expectation still catches that. The test should pin down two things: the removal returns ERROR_SUCCESS despite the fault, and every listed driver except IrCOMM is gone while the others are untouched. This needs chrono, cstdio, cstdlib, future and thread.